On the catalogue page, the two bands buttons (the article's own bands and the cumulative bands) do nothing useful by themselves. They only emit a signal that the page itself never handles. Clicking them should open the bands dialog for the current article. It should show nothing when there are no bands, and tests need a way to answer the dialog.

Right now m_fasce and m_fasceCumulative are wired straight to the fasceArticolo and fasceCumulative signals. The page hands the job to whoever listens, and it holds no logic for loading bands or showing them. The page already has the session, the connection, the client's price list and the current row, so it should own this itself. I'll add a Mostra_Fasce(bool cumulative) method and point both buttons at it through lambdas. It reads Articolo_Corrente() and returns early when there is no row. It passes gr and sg as null QVariants when the row marks them null. It queries Fasce inside a try block and reports a db::DatabaseError through the session's boxes. When the cumulative query returns nothing, it shows no dialog.

The dialog takes the clicked button's text as its title. The two old signals go away. Anything that connected to them probably needs a look. Because exec() is modal, I'll emit fasceAperte(QDialog*) just before it so a test can reach the dialog and close it. Tests should pin down that no dialog opens when nothing is selected and that a database error produces one error box.